Paths such as /dev/fd/3, /proc/self/fd/1, /dev/stdout and /dev/stderr should always be taken to mean this process's own descriptors. Today they are recognised only if the folder can be resolved on the filesystem. In a chroot, a minimal container, or anywhere /proc is not mounted, that lookup can fail, and the path is then treated as an ordinary file. Opening it fails or does the wrong thing. The plain, standard spellings should be recognised without touching the filesystem. Aliases such as symlinks to /dev or /proc/<pid>/fd should still be detected by resolving them.

Right now namedDescriptor splits the path at its last '/'. It rejects any name that is not "stdout", "stderr" or a run of digits no longer than kLongestNumber. It then resolves the folder and gives up with nullopt if that fails. For stdout and stderr it compares the resolved folder with resolved("/dev"). For digits it asks listsOwnDescriptors whether the resolved folder matches what /dev/fd, /proc/self/fd or /proc/thread-self/fd resolve to. Every answer depends on the lookups succeeding. On Linux /dev/fd is itself a link into /proc. So without /proc even "/dev/fd/3" fails, and the most common spelling of all is rejected.

I want a fast path on the literal spelling. The folder keeps its trailing slash, so I compare it with "/dev/fd/", "/proc/self/fd/" and "/dev/" and answer true straight away. Only when the spelling differs do I fall back to resolving. I move the resolution into the two predicates. listsOwnDescriptors resolves its own argument. A new isDevices does the /dev check the same way. namedDescriptor is then just two guarded returns.

I could keep resolving in the caller and special-case the literals there. That tangles the number and name branches again, and the "folder up to a last '/'" convention is easier to keep in one place. For the same reason the no-slash case becomes "./" rather than ".". It still resolves to the current directory, and it matches the trailing-slash form the literal checks assume. The ordering still avoids needless lookups. isDevices is reached only for the two names. The digit and length checks short-circuit before listsOwnDescriptors. The stdout and stderr results now use STDOUT_FILENO and STDERR_FILENO, so I need to check that <unistd.h> is included. The <string_view> include is no longer used and can go.

Some edge cases keep their old behaviour. "/dev/fd/stdout" is not /dev and is not digits, so it is still rejected. "/dev//fd/3" misses the literal match but still resolves. Tests should show that "/dev/fd/3" gives 3, and that "/proc/self/fd/1", "/dev/stdout" and "/dev/stderr" give 1, 1 and 2. A bare "3" or "stdout" in an ordinary directory should give nothing. Over-long or non-digit names under /dev/fd/ should give nothing. A symlink to /dev or to /proc/self/fd should still be recognised by resolution.